An unattended collection with several lanes (--jobs) opens its windows one after another: only the first window opens at start, and the others wait until its first view is ready so that they can borrow its browser profile. This slows the start of the run. It also ties every further window to the first one coming up. All windows of a run already use the same user data folder, so they share one profile anyway. All lane windows should open at once, and logins and storage should still be shared across the run.

Right now the run calls OpenWindow(0) before gtk_main. OpenWindow sets options.sharedWebContext from ProfileForFurtherViews, which just returns the first window's WebContext, for every index above zero. ViewReady for index 0 then opens windows 1 to the end. So the further windows depend on slot 0 both for their profile object and for when they start. If the first view never comes up, the other lanes never open and the run stalls.

The sharing that matters is the profile on disk: the same user data folder for every window. That is true already, so handing over the first window's live context adds nothing but the ordering. I will drop ProfileForFurtherViews and the sharedWebContext assignment, and open every slot in a loop before gtk_main. ViewReady then only marks its slot ready and waits for all slots, as it does now. I keep the "wait for every window's capture component" gate, so the collector still starts only once all lanes exist. I will probably keep the sharedWebContext option in AppWindow, since other callers may use it. That still needs a check. The comments on the class and in the header should now say "the same browser profile" rather than "the first window's".

One thing to check is whether separate WebKit contexts over one data folder cope with being opened at the same time. Locking of the cookie and storage files could differ from a single shared context. The option parsing now lists unattended-only options as ignored in window mode instead of failing on them. The tests pin that down: --jobs and --save-location without --collect now parse with no error and land in ignored, while a typo like --typo is left out of that list.